The test's fake window still decodes each slide by copying the item's bytes out through a stream and decoding at full size. The real player no longer works that way. The fake should read the item in place from the file and decode at a small screen size. This keeps the tests exercising the same path users hit.

Right now FakeWindow::ShowSlide calls item.OpenStream().Bytes() to get a std::string. It reinterprets that string as a span of bytes and passes it to DecodePicture with the kind taken from the item's name. That is the old path. The player now views the item's bytes in place and decodes them at the size it will show them. A test host that still copies and full-decodes only checks a path nobody uses, and it can hide regressions in the in-place view or in the size-bounded decode. I'll have the fake take item.View() and pass view.data() and view.size() to DecodePictureForShow. It will use the same PictureKindOfName and a fixed small target of 64 by 48, which stands for a small screen.

The result is still discarded, since the fake only has to drive decoding. The view has to stay alive while the decode runs, so I keep it in a local for the whole call. I still need to check whether OpenStream has any other callers in the tests before I change anything more. A test should confirm that slides decode through this path for each picture kind and that the bounded size does not fail on small images.